When a search filters the history list, the list view's existing rows are not handed back so they can be reused for the items the search brings in. Rows for items that the search hides are simply lost, and so are rows whose items end up far off screen. On a history of thousands of dictations, each search therefore builds widgets it could have recycled. I want a search to give the newly shown items the rows it hides or moves far from what the user is looking at, while keeping the rows near the visible part where they are.

Today refilter_history_shown takes the shown list, a predicate over dictation numbers and a scope, and works out the change to the shown list. It does not know which positions currently have rows in the list view or which row is at the top of the screen. Because of that, it cannot say which of the departing or moving items hold rows that would be better used elsewhere. Items inside the changed span keep their objects. So the cost is that rows for hidden items are dropped, and rows for items pushed a long way off screen are kept where nothing will show them.

I plan to pass the refilter a description of the bound rows: the first and last bound positions and the first position on screen. I will also pass a callback that receives the keys whose rows are being taken, in order of their position before the search. I will anchor on the first on-screen row that survives the search rather than on the first on-screen position. A narrowing search can hide the row that was at the top, and the next surviving row is where the view will actually land. An item's row is taken if the item is hidden. It is also taken if the item's new position is more than 256 positions from the anchor's new position, on either side. Only positions inside the bound range count, and only within the change.

Several edge cases follow from this. When the search narrows at the top, only the hidden odd entries go, because survivors move at most halfway and stay within range. When it widens from every fourth to every item at the top, entries whose new position 4·p passes 256 go. When it widens far down with 400 on screen, the range is centred on the new position 1600. When it narrows far down with 401 on screen, 401 is hidden, so the anchor becomes 402 at new position 201. Anything landing beyond 201 + 256 goes as well as the hidden ones, and nothing falls below because the lower limit would be negative.

The test should build 2,400 dictations, filter once, and then refilter with the rows and the callback. It should check the exact ordered list of taken numbers against a per-case predicate over the bound positions. I still need to look at the refilter's other callers, and at the list model's change bookkeeping, to confirm that the taken rows line up with the items-changed signal.